Devices often send each UPB packet twice, about 350 ms apart. Sometimes a repeat that lands within the same second is announced as a second state change, with a new sequence number. A repeat within a second should be announced once. A report repeated on a later day should still count as new.

SetLinkStateValue takes seconds since midnight and subtracts the state's stored stamp. Any negative result is treated as a day rollover, so it adds 86400 before comparing elapsed against 1.0. The stamp is rounded to a whole second, though. If the first report comes at, say, .550, the stamp rounds up. A repeat 350 ms later then sits slightly before the stamp, the difference goes negative, and the code adds a full day. That produces a second notify and a new sequence number.

I'll use the date to detect a new day instead of the sign. I take the floor of today's date from clock.localMillis() and subtract the floor of state->LastChange, then add 86400 times that many days. This makes the same time one day later count as a day. On the same date, only a difference below -1.0 still adds a day, which covers the clock being set back for daylight saving. Rounding noise stays near zero. I fetch platform_.clock() once and must check the date before StampNow overwrites LastChange.

The test should pin down these cases:
- 350 ms and 900 ms repeats give one event.
- 23:59:59.700 plus 600 ms across midnight gives one event.
- 23:59:59 plus 2 s gives two events.
- A gap just under a day gives two events.
- LastChange is always stamped.